When the framework is torn down, a model thread that is blocked in KeWaitForSingleObject with a timeout stays in the wait until the timeout runs out, which holds up teardown for no reason. Such bounded waits should end at once with the teardown unwind, and should not be reported as a hang.

Right now the wait loop returns success once the waiter is granted. For an unbounded wait it asks hangReason(), and if that gives a reason it drops the waiter, releases the lock, raises modelAssert and throws TeardownUnwind. A bounded wait skips that check entirely, on the view that it ends by itself. That view is correct, but during teardown "ends by itself" can mean waiting out the whole timeout. A bounded wait is not a hang, so sending it through hangReason and modelAssert would be wrong. Instead I add a second check that applies only when there is a timeout, we are on a model thread, and Framework::current().tearingDown() is true. In that case it drops the waiter and throws TeardownUnwind without asserting. Restricting it to onModelThread keeps driver-external callers out of the unwind.

The new check sits after the unbounded-wait branch and before the timeout wait, so a thread that is woken returns success before it unwinds. Here the lock is kept held while throwing. Whether that is fine probably depends on how l is scoped, and I need to confirm the guard releases it during unwinding. A test should block a model thread in a timed wait, start teardown, and verify it unwinds quickly with no assertion, while an unbounded wait is still reported. The reordering of the string include elsewhere is cosmetic.